When the command-line runner sends records to a record server, its end-of-run summary says only "Recorded in …". It does not say whether the run reached the server or is still waiting locally. It also does not say whether the instrument's output was off during the run. There is also no way to set up the server's schema from the runner and get a clear report of the result. Scripts and operators need all three reported, in text and in JSON.

Right now the summary carries the record file and path, the instrument, and run counts. The text line says either "Nothing was recorded." or "Recorded in %1.", and the JSON object has "records" and "instrument". It knows nothing about a server. I'll add four fields to RunSummary, all defaulting so that existing callers keep their behaviour: server, uploaded, spool and outputOff. The summary output then chooses between four messages: nothing recorded, delivered to the server, waiting in the spool, or recorded locally. In JSON, "uploaded" appears only when there is a server and a record file, and "spool" is added only when the run was not uploaded.

For the set-up mode, I'll add serverSetUp(server, version, text). It prints the given text as a line, or in JSON mode emits server_setup, server and schema_version. The session still has to fill in the new fields. A test should check that the spool is reported for a run that was not uploaded, that nothing changes when no server is set, and that output-off is reported.